The main-window tests still lean on a process-wide "current workstation". They register the scripted management objects against it, import registry entries through a global hive, and look up the hive file through it. They also build TForm1 without telling it which machine it runs on. Each test should instead work entirely on the temporary workstation it creates. The form and the engine's session should both be given that machine, so tests no longer depend on hidden global state. That way tests cannot interfere with each other, and what the form touches is explicit.

Today these tests create a TempWorkstation but then reach past it. RegisterScriptedDmo() takes no argument. Registry entries go in through platform::Hive().Import. The read-only hive case finds its file through platform::Workstation::Current().HivePath(). TForm1 is built from only the application and the builder. Everything therefore goes through whatever workstation the process currently treats as current. That only works because TempWorkstation probably installs itself as that global. It is implicit, and it couples tests through shared state.

The rest of the codebase is moving toward passing the machine explicitly. TRegistry takes ws.Machine(). QueryValue and SetValue accept a hive. RunStartupChecks and the installation parts receive ws.Machine(). RegisterScriptedDmo takes a station. So here I should follow the same pattern. I register the scripted DMO with ws.Station(). I import into ws.Hive() and take the hive path from ws.Station().HivePath(). I construct TForm1 with ws.Machine() between the application and the builder. The engine session is a separate global singleton that the form uses during startup checks, so I point it at the same machine with engine::Session().SetMachine(ws.Machine()) before the form exists. Doing it afterwards would let FormCreate run against a stale machine. Other fixtures use a member-initializer lambda to get the same ordering. In SetUp and in the start-up test body, a plain call just before construction is enough.

The read-only hive case matters. The permissions change must land on this test's hive file, and the form's failed registry write must hit the same file, or the expected error dialog will not appear. The tests should pin down that the error box text and the empty list are unchanged now that every registry and DMO access goes through the given machine.